Live following of race-day odds breaks when the user switches the date combo to another day while it runs. The tracked races are remembered by their position in the currently displayed race list. After a switch, those positions point at the wrong day's races, or past the end of the list. Live following should survive a day switch: it should request nothing while another day is shown, and the status should tell the user to show today's races. Once today is shown again, it should pick up where it left off.

Right now each LiveRace keeps an `index` into the displayed race list. `liveTick` passes that index to `m_requests.requestOdds` and uses it to look up `m_state.DatList` and then `RaRecs` for the step text. `liveResultsEnded` and `liveStatusText` use the same stored index. `DateComboChange` rebuilds the list for another day, so a stored index no longer matches the race it was taken from. Odds could then be fetched for a race on the wrong day, or `DatList.at` could throw.

My plan is to resolve each race at the moment of use, from its `raceKey`, through a lookup that returns a negative index when the race is not in the current list. I could remap the indices when the date changes instead. That would add a hook into `DateComboChange` and still leave stale numbers in between, so I prefer resolving by key every time. In `liveTick` the lookup has to happen before `m_live.started`. Otherwise a request would be marked as in flight with nothing sent, and following would stall. When the race is missing I return `nothingToDo`. In `liveStatusText` a missing race returns a fixed message, "ライブ: 本日のレースを表示すると続けます". `liveResultsEnded` already skips negative or out-of-range indices, so only its source changes. The `DatList.at` call also needs an explicit `size_t` cast, since the index is an `int`.

The remaining users of `LiveRace::index`, and whoever fills it in, probably need the same treatment, and that still needs a look. For testing: start live following on today, take the first step, then switch to the other day. There, a tick should return nothing, the status should read the waiting message, and no requests should be pending. After switching back, the next tick should go on to the second race and its odds file should be written.